The gradient rendering tests and the fill record tests do not match the project's current source formatting. Running the formatter over them rewrites many lines, which adds noise to unrelated changes and makes reviews harder. The test code should be brought in line with the formatter's output, with no change to what any test checks.

In this test file, two spots differ from what the formatter now produces. The braced list of `Case` values in `LinearRunsAlongItsAngle` breaks after the fourth case, and the formatter wants the break after the third. In `RadialCentreFollowsTheOffsets`, the trailing comment on the `Level(right, 0, 0)` check is not aligned with the comment on the next `EXPECT_EQ`. The companion fill record tests follow the same style: long `+` chains break after the operator, each adjacent string literal in a `QByteArray` goes on its own line, and long aggregate initialisers put one member per line.

I apply exactly what the formatter emits rather than hand-tuning layout, so that a later formatter run makes no further changes. This is whitespace and line breaks only. The angles, flags, scales, pixel coordinates and thresholds must stay byte-for-byte the same. The checks are that the tests still build and pass unchanged, and that the formatter reports nothing left to fix in these files.